The shadow sweeps can only light a map whose whole height grid fits in memory. Worlds can run to 65536 pixels a side, which is far too large to hold at once, so they cannot be shaded at all today. We want to light such a world one region at a time, holding only the heights that region's rays actually cross. Each region should come out exactly as it would from a whole-map run, including which ray's shade wins where rays overlap, so that regions join without seams. Existing whole-map sweeps must produce unchanged results.

Today a stamped sweep hands traceBundles a list of rays, each giving a target, an origin and a stamp. Every walk is built fresh with startRay. A bundle keeps growing only while the next ray has the same majorY, m and step, so all its rays start on the same row or column. The rays then walk in rounds of shape.stretch steps until the longest one runs out. Inside walkSteps, each step finds its height as py * stride + px in a full MapGrid.

A region run breaks two of these assumptions. First, its heights sit in a window laid out as bands of rows. A row that lies in no band has no storage, and its entry in the row table is a sentinel that must never be followed. Second, a region's rays do not all begin at the sun. Some are taken up partway along, wherever the region's run picks them up. So a ray has to arrive as a walk in progress, not as endpoints. I will redefine StampedRay as a RayWalk plus a stamp, and declare it here beside RayWalk. Callers that used to pass endpoints will build the walk with startRay themselves. Those call sites, and the old definition next to the pixel writer, still need a look.

For addressing I will choose a locator from the grid type at compile time. StrideLocator keeps the row-times-stride arithmetic for a MapGrid, and RowLocator goes through rowStarts() for a window. I could branch at run time or go through a virtual call instead, but walkSteps is the innermost loop, and a template keeps the whole-grid path as tight as it is now. The window needs one extra care: a step off the grid must not index the row table at all. So the window computes the cell only when inGrid holds and uses 0 otherwise. The whole grid goes on computing its index as before, since that is only arithmetic and no read happens.

For bundling, I will drop the requirement that m matches, so rays starting on different rows can share a bundle. The rounds are then anchored at the row of the ray that starts earliest along step, which is the minimum m when stepping forward and the maximum when stepping back. Each round ends shape.stretch rows further on. Each ray walks only as far as the round's end, so a ray that starts later waits until the round that contains its row. The ordering argument still holds. A shared pixel lies on one row, so both rays reach it in the same round, and the earlier ray in the list walks that round first. The step count passed to plainWithin becomes the largest of each ray's offset from the anchor plus its left. The loop runs until no ray has steps left. I will rewrite the comment above traceBundles to say all this.

On edge cases: when every ray starts on the same row, the anchor is that row, every take is exactly shape.stretch, and the rounds match the old loop step for step. A ray with nothing left, or one whose row the current round has not reached yet, is skipped. A take larger than what remains relies on walkRay stopping at left, which is probably how it behaves already. Elsewhere, the stamped procedure table needs window variants for both byte and deep heights, and styleOf has to fill all four slots.

Tests should pin down four things. A window trace must match a whole-grid trace over the pixels the window holds. In a bundle whose rays start on different rows, the later ray must win on shared pixels. Single-origin output must be unchanged. And a ray stepping off a window must not touch unheld rows.